The settings-window test for the camera-cards line checks more than the behaviour it is about: an exact command count before the click and the widget's place in the keyboard tab order. Trim it to what users rely on, so unrelated changes stop breaking it.

Today the test for a desktop whose setting can be read does several things. It checks that the hint is hidden and that the button reads "Let Mirvale open them". It asserts `commands.calls().size()` is exactly 4 before the click. After the click it checks that command line 8 is the gsettings write for `autorun-x-content-ignore` and that the button text flips. Finally it walks `nextInFocusChain` from `reportWithCombo`, skipping widgets without tab focus or not visible, and expects to land on the button. The call count ties the test to how many reads the window makes while it sets up. The focus walk ties it to window layout and tab-order wiring, which probably has nothing to do with camera-card handling.

I am dropping both of those assertions. I am keeping the write at line 8, the accessible name and the text change, because those show what the click does. The desktop media-handling tests are being reshaped alongside this. In those tests the log-message check moves into the real gsettings round-trip test, where it asserts the exact logged transition.